The abort machine must stop with fault 603 and exit code 110 whenever the lid is opened while it is still working on the rotor. Today only one rotor step is covered by a test, so a step that forgets the lid check, the final drive disable in particular, could slip through unnoticed. I want every rotor-handling step proven to end the abort on an opened lid. The step that opens the lid on purpose is the exception.

The existing test, ALidOpenedWhileTheRotorIsWorkedOnEndsWith603And110, shows the rule holds at one point in the abort. The contract is broader than that: every state from 102 through 107 works on the rotor, and each should react to an opened lid the same way. I'll drive a machine built with STEP_RE_HOME and STEP_POP_LID to each of these states in turn. Before each run I reset the lid, the logged faults and the motor fake, and I mark complete the motor commands of the steps before the target. The codes are 7, 2, 1, 4 and 3, and step 106 contributes none (marked -1), which I take to mean it probably waits on the actuator, not the motor. That is why I set the actuator to CAPTURED for step 107. I bound the ticks at 20, so a machine that never reaches the target fails cleanly. Then I open the lid and tick once. I expect FSM_DONE, exit code 110 and exactly one fault, 603.

I use one loop with SCOPED_TRACE over the steps, not six near-identical tests. A failure still names its step, and the setup that must be reset between runs stays in one place. The edge I care most about is 107, the drive's disable: it is the last rotor step and the easiest to leave unguarded. The pop-lid step is deliberately left out, because there the machine opens the lid itself. If any step fails, the fix belongs in the machine's lid check for that step, not in the test.